The archive command's CSV export currently writes UTF-8 with bare LF line endings. Every other file the program writes is Windows-1251 with CR LF. The spreadsheets on the operators' machines should open the exported CSV correctly as it is. The end-to-end test should check the new format.

Today `cmdArchive` joins the CSV lines with '\n', appends a final '\n', encodes the result as UTF-8, and writes it through a `QSaveFile`. The header row holds Cyrillic text such as "ДАТА дд.мм.гггг;". The operators' spreadsheets expect Windows-1251, so they probably show that header as garbage. The LF-only line endings also differ from every other file the program writes. The test in `E2eCtl.ArchiveJsonFileAndCsv` matches this behaviour: it decodes with `fromUtf8` and splits on '\n'. So when I change the writer, I have to change the test with it.

I will not add encoding logic inside `cmdArchive`. Instead I call the shared `writeLines` helper from `base/TextFile.h`, which I expect to write Windows-1251 with CR LF. I still need to confirm that it commits atomically the way `QSaveFile` did, and that it fills in an error string that `saveError` can use. In the test, I assert that the raw bytes end with "\r\n", so the final line is terminated too. I decode with `pim::fromCp1251` and split on "\r\n". The header plus four rows still have to come out. The header's Cyrillic prefix has to survive the round trip, and the header and data rows must have the same number of semicolons.